When the clipboard state or a history entry is written to the log, its text form has two problems. The preview keeps the first 64 UTF-16 units, so the cut can fall inside a surrogate pair or separate a letter from its combining mark. That leaves a broken character in the log line. The file list is printed in full, so copying a thousand files produces an enormous line. The text preview should cut only on whole characters, and the file list should stay short while still telling how many files there are.

Today `first64` in the clipboard model keeps `text->left(64)`, which counts UTF-16 units and knows nothing about characters. Both `ClipboardState::toString` and `ClipboardEntry::toString` pass `files` through `.field("files", files)`, which prints every path. The clipboard card's `clipboardDisplayText` already solves the grapheme part. It builds a `QTextBoundaryFinder` over a window around the cut, 1024 units before it and 64 after, so a huge text is never scanned in full. It then steps back to the previous boundary when the cut falls mid-grapheme.

Copying that logic into the model would duplicate it, so I'll move it into the shared text-form helpers as `text::leftOnGraphemes(text, limit)`. The card and `first64` will both call it, and the card drops its `QTextBoundaryFinder` include. For the file list I'll add `text::ofFirst(values, shown)`, which prints at most `shown` entries and then "... and N more". A constant of 3 in the model will be used by both `toString` methods. These have to go through `.raw` rather than `.field`, because the helper already formats the brackets itself. I should check that three files still print as a plain "[a, b, c]" with no suffix. I should also check that an empty list still prints "[]", since the existing null-state test expects exactly that.

The tests should cover the edge cases directly. An emoji that starts at unit 63 straddles the cut, so the text drops to 63 'a's. An emoji that ends exactly at 64 is kept whole. An "e" plus U+0301 at positions 63–64 loses the "e" too, because it is one grapheme with its mark. Three files appear in full, and 1,000 files show three paths and "... and 997 more". I'll run the same inputs through `ClipboardEntry` to confirm its text preview matches the state's one.